The phase ticker keeps writing finished phases through its database connection even after the database file at its path has been replaced, moved or deleted. Phases get recorded into a file that is no longer the one at the data folder's path, so they go missing from the live database. Each write should reach whatever file sits at the path at that moment.

Right now `TickerStore` owns an optional `DbConnection` and a flag saying whether the exit flush may write. `follow_phase` takes the store as const, so when a phase ends it can only insert through the connection exactly as it was opened. If the file at that path has been swapped or removed since then, the insert goes to the old file and looks successful. The exit flush already reopens the file freshly at its path. The ticker should behave the same way: before each write, check that the connection still refers to the file now at its path, and reopen it if not. The per-write logic probably belongs in phase_log.h next to the other write code.

Reopening changes the connection's state, so `follow_phase` has to take `TickerStore&` instead of a const reference. Its callers need checking for that. The comment on `TickerStore` should say that the connection follows its path. If the reopen fails, the phase should be held just as it is after a failed insert. Tests should replace the database file while the ticker is running and confirm the next phase lands in the new file. They should also delete the file and check that the phase is either written to a recreated file or held, and never silently lost.